Text fields draw their text past their own box. When the laid-out text is wider or taller than the field, glyphs spill over the right and bottom edges onto whatever is next to the field. The player should cut such text at the field's box, the way the authoring player shows it, and still honour any mask already in force. Deciding which lines to show at all is also off: it guesses each line's top from a fixed device ascent, which is wrong for embedded fonts. It should use where the line actually starts.

Today `DrawField` fills the background and border with `BoxPath` and `BorderPath`. It then hands every glyph from `EachFieldGlyph` straight to `canvas.Fill` with nothing limiting where it lands. The only cut is inside `EachFieldGlyph`: it stops at the first glyph where `glyph.y - glyph.size * text::kDeviceAscent > bottom`. That only drops whole lines that start below the box. A line that starts inside but runs past the bottom draws in full, and so does any text that is too wide for the box. The line-top estimate uses the device-font ascent for every glyph, so with embedded fonts it can drop or keep the wrong line.

The layout already knows where each line begins: `LayOut` walks lines with a running `top`. I'll store that on each `PlacedGlyph` as `lineTop` and break on `glyph.lineTop >= bottom`. The comparison becomes `>=`, so a line whose top sits exactly on the bottom edge is no longer drawn. That matches "lines that start below the box are not shown", because nothing of such a line would be visible inside the box.

For the partial overflow I'll clip with a mask of the box. The canvas already supports masks, through `FillMask`, `SetMask` and `Mask::Intersect`, and `MaskField` shows masks sized to the target. A full-target mask per field is costly, so I'll build one only when `layout.width + 2 * kGutter` exceeds the box width, or `layout.height + 2 * kGutter` exceeds its height. Fields whose text fits keep today's path. The box mask must not drop a mask that is already in force, such as a clip layer, so `DrawField` needs to receive that mask. It intersects the box with it, sets the result while drawing glyphs, and then restores the caller's mask with `SetMask(mask)`. That restore runs on both paths. Background and border are drawn before the box mask is set, and they already lie inside the box anyway. A `unique_ptr` keeps the mask alive until the restore, and the caller's pointer may be null.

The declaration in the renderer header gains the `const raster::Mask*` parameter. Each caller of `DrawField` then has to pass the mask it currently has set on the canvas; I still need to go through those call sites. `PlacedGlyph` gains `lineTop`, and `LayOut` fills it in beside `x` and `y`. `MaskField` keeps its signature.

A test should render a field whose text is wider than its box and check that pixels just past the right edge stay untouched, while glyph pixels inside the box are still drawn. It should do the same for a line that starts inside the box but crosses the bottom. A second case puts the overflowing field under an existing mask smaller than the box and checks that only the intersection is painted. After drawing, the canvas should be back on the caller's mask. Finally, a line whose `lineTop` equals the box height should draw nothing.